FileCopy claims that when the destination disk fills up mid-copy, the error is DiskFull, the existing destination keeps its old contents, and no half-written temporary file is left behind. No test checks this on a disk that really runs out of space. A test is wanted that copies a large file onto a tiny real file system and pins all three outcomes down.

Today FileCopy opens the source and builds a ReplacingFile for the destination. It reads in 64 KiB chunks and writes each into the temporary file. If writeAll fails, it raises fileErrorNumber(errno) against the destination, and only commit() puts the result in place. The existing tests cover leftover cleanup but never a real ENOSPC. A fault-injecting disk does not prove that the temporary file is removed or that errno maps to rt::err::DiskFull when the kernel really refuses the write.

I'll use the shared SmallDisk helper the database full-disk test also relies on, mounting a 64k file system. Where nothing can be mounted, the test skips rather than fails. I'll write a 256 KiB source in an ordinary folder and put "old" at b.zel on the small disk. The copy must raise DiskFull, leave b.zel reading "old", and leave b.zel as the only file in the directory, hidden files included, so a stray temporary copy shows up. The mount has to be smaller than the source, or the copy would succeed and nothing would be tested.